Product start-up still leaves configuration unset. It never decides where the user's profile lives. It records no system or user configuration directory. It creates no process-wide configuration store, so a user's own parameter file (for example LogKeepDays in their profile) is never picked up. Start-up should default the profile to "$HOME/.qdx" unless one is already given, set up those directories and the store, and have a test that proves it.

Right now product::init sets the program name and the log destinations, the LogDir/LogFile/Log defaults, the locale and the version information, and then returns. Nothing sets QDX_PROFILE_DIR, os has no notion of configuration directories, and no tqutil::ConfigStore instance exists. So nothing can load the user's config.d file. I plan to make init fill in the profile variable when it is unset, so that children inherit it too. It will store "/etc/qdx", the profile's config.d and the program's file there through os::setConfigDirs, and create a ConfigStoreFile. It will read no file; whoever owns the store calls loadAll. If HOME is missing, expanding the variable throws. I catch that, and there is then simply no user layer. On a repeated init I reset the old store first, so that it unregisters before the new one registers.

The test must run in a death-test child, because init is once per process and it changes the environment. In that child I point HOME at a temporary directory and unset QDX_PROFILE_DIR. I write config.d/prog containing "LogKeepDays=7", call init with "prog" and then loadAll. The child then checks four things: QDX_PROFILE_DIR became home/.qdx, getSystemConfigDir is "/etc/qdx", getUserConfigFile is the profile's config.d/prog, and LogKeepDays reads back as "7". It exits 0 only if all four hold. The test file also needs the AppInfo, ConfigStoreFile and file-test-utility headers.